Two classes each read the file's schema from sqlite_master with their own near-identical query and loop. One keeps each entry's tbl_name in a separate parallel vector, and the other keeps rootpage. I want one shared way of reading the schema that carries the owning table on each entry, so the two copies cannot drift apart.

Right now one readSchema selects type, name, sql and tbl_name. It pushes tbl_name into m_owners, a vector indexed in step with m_schema, and the trigger check reads m_owners[i]. The other readSchema selects type, name, sql and rootpage and sets rootPage on each entry. Both filter on sql IS NOT NULL and order by rowid. The duplication exists only because each caller needed a different extra column. The parallel vector is fragile: the trigger check is only right as long as the two vectors stay aligned.

I'll add an owner field to SchemaEntry, placed after sql so aggregate initialisation can fill it positionally. I'll also add a readSchemaEntries(db, subject) helper in the detail header that selects all five columns, with a forward-declared Subject. Both readSchema methods then call it. m_owners goes away, and the trigger check reads entry.owner. The isVirtual and isShadow flags are still set by the callers afterwards. A test should check that a trigger on the stored table is still rejected, and that the entries keep rowid order.